The PCX decoder still builds its BMP info block and computes its row stride by hand, apart from the shared DIB code that every other BMP the program makes now goes through. Two copies of the same layout rules can drift apart. The PCX conversion should get its header, colour table and row size from that shared DIB layout, and produce the same BMP as before.

Today MakeBMIInfo computes FInfoSize as the palette size plus kInfoHeaderSize. It allocates a zero-initialised block and memcpys the header from MakeBMInfoHeader into it. MakeBMIColors then fills the colours from the file. Prepare computes FRowSize with its own copy of the padded-to-32-bits formula. The dib namespace already has RowSize with that formula, and it now has BmpHead, which sizes and writes the info block (header, masks when BI_BITFIELDS, colour table). The GIF writer and BmpFile already use BmpHead, so the PCX path is the one still doing this by hand.

I will fill a BmpHead with the info header and set tableEntries to the palette size divided by sizeof(TRGBQuad). I will take FInfoSize from InfoSize() and call WriteInfo on the block. I leave colors empty, so WriteInfo writes the table as zeros, and MakeBMIColors overwrites them as before. That also means the block needs no value-initialisation. The mask bytes only appear if MakeBMInfoHeader ever sets BI_BITFIELDS, which it probably does not here. That still needs a look, because FInfoSize would grow otherwise. RowSize returns a uint64_t, and the check on bytes per line before it keeps it within range, so I cast it to int32_t. A test should pin down that the info block and stride come out byte-identical for 1-, 4- and 8-bit and multi-plane PCX files.